The file-adding routines, and the join code that reuses the same progress display, take the concrete main window. They reach directly into its progress bar widget, its cancel overlay and its list view. Because of this, the adding logic cannot run against anything except the real Qt main window, and a test has to build the whole window just to check how files are added, how a full list is handled, or how cancelling works. The adding and joining code should depend only on the small set of things it actually uses, so it can be exercised without the full window.

Today every routine in the adding module that touches the window is written against MainWindow. hideAddingDisplay and showAddingDisplay reach into widgets: cancelOverlay()->hide() or show(), and addFilesProgressBar()->setMaximum, show and hide. ListRepaintThrottle takes listView() as a raw QWidget and toggles setUpdatesEnabled on it. AddingRun::addFile keeps a QProgressBar pointer and compares value() with maximum() to see whether the last file is done. AddInProgress reports whether the bar is hidden. The dialogs get &mainWindow as their parent. So this file pulls in QProgressBar and QTableView and cannot be built without the whole window. MakeEditedCopies and the join command do the same thing.

What this code actually needs is small. It needs the file list, the dialog filter index and a way to set it, a widget to parent dialogs on, the activity text, the cancel link's visibility, a progress display it can show with a maximum, set, read back and hide, and a way to switch list repaints on or off. I plan to put exactly that into an abstract ListWindow in the filelist folder and have MainWindow inherit it alongside QMainWindow, overriding each member. The alternative the code suggests, passing the individual widgets in, would still tie the logic to Qt widgets and make tests build a real QProgressBar. A narrow interface lets a test supply a plain fake. I am keeping addFilesProgressBar() and cancelOverlay() on MainWindow, because the window itself and probably its own tests still use them to describe what the user sees.

The behaviour to keep is subtle in a few places. addFile compares the bar's current value with its maximum after processEvents, not with i, because an add started during that event pump may have reset the display. That has to stay as progressValue() == progressMaximum(), read fresh after events. showAddingDisplay is called again for every file, so showProgress(maximum) has to be harmless when repeated. It should set the maximum and show, without resetting anything the caller relies on. The single-file path still shows "Adding File...", sets the value to 1 and hides. The throttle's destructor still re-enables repaints, so a cancelled or full-list stop never leaves the list frozen. AddInProgress becomes progressShown(), and MainWindow should implement that as "the bar is not hidden" so the meaning is unchanged.

Dialog and message calls move from &mainWindow to dialogParent(). On MainWindow that returns this, so the dialogs keep the same parent. ShowListFullMessage, AddFilesFromDialog, AddFilesFromDirectory and the join refusal and save dialogs all go through it. In AddFilesFromDialog the filter index is still read before the dialog and stored from the result afterwards.

Beyond this file, the header for the adding functions needs its signatures changed to ListWindow&. MakeEditedCopies and the join command helpers (refuse, askOutputPath, prepareTextJoin) need the same treatment. MainWindow's header gains the overrides, and its .cpp needs bodies for the progress, cancel-link and repaint members. Call sites that pass *this or a MainWindow reference should still compile through the base conversion, but each one needs a look.

A test should use a fake ListWindow that records calls. It should check that adding n files shows progress with maximum n and steps the value through 1..n. It should check that the display hides at the end and that repaints end up enabled. It should check that a full list stops the run and shows the message through dialogParent(). It should check that setting the cancel flag mid-run stops further appends. It should also check that if the progress value is reset during events, the display is not hidden early.